Several CLI test files each define their own copy of a result struct and a helper that runs `cli::run` with empty input and captures stdout, stderr and the exit code. The copies can drift apart. The tests should share one common way of running the CLI and reading what it produced.

Right now this test file declares a local `Result` with `code`, `out` and `err`. It also has a `runCli` that builds an empty `std::istringstream` and two `std::ostringstream`s, calls `cli::run`, and returns the captured strings. The check-command tests, the search tests and the export helper `runExport` repeat the same few lines. If the test harness ever needs to change, for example to feed stdin or add fields, every copy has to be edited by hand. I'll move this into a shared test header, `clirun.h`, placed next to `tempfolder.h`. It will provide `testing::CliResult` and `testing::runCli`.

In this file I'll keep the local names by aliasing, with `using Result = testing::CliResult` and `using testing::runCli`. That way the existing tests and the `lines` helper can stay as they are. The same header has to replace the other copies. In `runExport`, `out` gets discarded and `r.err` is copied into the optional pointer. The shared helper must behave exactly like the old code: empty stdin and separate out/err streams. The existing tests passing unchanged is the check that it does.